The case table in the SaveWatchNames test is hard to read. Several cases are packed onto one line, and the trailing comments drift away from the entries they explain. For example, "Linux names have case" sits on a line shared by two unrelated cases. Each case should be easy to scan and should sit next to its own explanation. The test's behaviour must not change.

The cases array in OnlyTheTwoShaderFilesAreWatched has one Case per logical check, each with a name, a length and an expected index. Right now the formatter has packed some rows into columns: "vs.fx", "ps.fx" and the NUL-padded "ps.fx" share a line, and "ps.fx.tmp" shares a line with "PS.FX". That makes the comment about Linux case sensitivity look like it also covers the .tmp case, and the NUL-padding comment wraps awkwardly across two lines. The last line holds four unrelated cases with no comment at all. I want one initializer per line, each comment beside the case it describes, and the comment columns aligned.

This is purely a layout change. Every case keeps its values and its order, including the explicit lengths 8, 5 and 4, so the loop behaves exactly as before. The formatter probably packed the rows because most entries did not end with a trailing comment that would force breaks. One entry per line should stop it from re-packing, but I still need to check that running the formatter keeps the new layout. No other code depends on this table, and the test should pass unchanged.